The output planner still works out, for every photo, which earlier photo must finish writing before its source can be read. The planning rules already keep every output away from other listed photos' sources, so no photo can read what an earlier one wrote, and this ordering data is dead weight that suggests a hazard that cannot happen. Drop it so the plan and its documentation describe only where each photo is written.

Today PlanOutputs ends by filling plan.waits through EarlierOutputWaits. That function walks the photos in order, keeps a map from SameFileKey of each output to the latest index that writes it, and records for each photo the latest earlier photo whose output matches its source. The header explains this as "the list names one file twice." The planner's own rules are meant to prevent that case: outputs are never shared except by a repeat, which is written by its first through sameAs, and an output only lands on a source when it is that photo's own source, which replacesSource marks. A photo's own output is entered in the map only after its lookup, so it never waits on itself. The one match left is a repeat whose first replaces their shared source, and that repeat probably reads nothing because its first writes it. So waits should always be -1 for any photo that is actually worked on.

I want to remove the field, the function and its declaration, and reword the header to state the guarantee instead. Keeping the function just to be safe would leave a scheduling path that never triggers and that nobody tests. Every reader of plan.waits, probably in the code that runs photos in parallel, still needs a look, and each must be removed along with it. A test should check that for a list with repeats, own-source replacement and duplicate names across folders, no output equals a different listed photo's source.